The database-wait notice depends on the Qt UI toolkit header just to borrow its modal scope. That ties a session-level helper to the UI layer. Its only dependency should be the toolkit-neutral prompting interface in the base layer, so it stays decoupled from the concrete Qt toolkit.

Today DatabaseWaitNotice takes a Toolkit& in its constructor and keeps it as toolkit_, and its header includes "ui/Toolkit.h". The only use I can find is in Wait, which opens a Toolkit::ModalScope around the short event loop it runs with user input excluded. The abstraction that used to be Toolkit, with its message boxes, event pumping and modal scope, is becoming Prompter in base/Prompter.h, and QtToolkit becomes QtPrompter. So the notice should name the base-layer interface and not the ui one.

The job here is a mechanical retype. The constructor parameter and the member change to Prompter&. The include becomes "base/Prompter.h". In the implementation, Toolkit::ModalScope becomes Prompter::ModalScope. I'll keep the member name toolkit_ to keep the change small and alike across the callers that are moving the same way. I still need to check that whoever builds the notice now passes services.prompter. A test should confirm that Wait still opens and closes a modal scope on the Prompter it is given.